Several of the DPX exchange test files, and one line in the character import source, do not match the project's formatter configuration. Running the formatter over them rewrites the include order, the case tables and a long logging call. As a result, any later edit to these files either picks up unrelated layout noise or fails a format check. I want these files brought exactly into line with what the formatter produces. No test case, expected value or behaviour should change, so future changes here show only real edits.

The DpxFile test opens with includes in plain alphabetical order: CaseTable.h, then QStringPrinting.h, then exchange/DpxFile.h. The DpxCharacterImport test does the same and places exchange/DpxCharacterImport.h after the fixture and datastore headers. The formatter's include rule evidently wants the header under test first, so each file's own header moves to the top. This also has a small useful side effect. If DpxFile.h or DpxCharacterImport.h quietly depended on something the earlier includes supplied, the build now says so. The headers should be self-contained, so I expect them to still compile, but that is the first thing to confirm.

The case tables were aligned by hand, and the formatter disagrees about how to lay them out. In the section-header table and the strict integer table it puts one brace-initialised entry per line. In the number table it packs the entries into a grid of five columns and realigns the trailing entry. The comments after the SplitKeyValue rows were padded out to a column far to the right. The formatter aligns them just past the longest of the consecutive commented entries, and leaves the lone "Quirk" comment with a single space. I am not going to argue with any of these choices by hand. The point is that a fresh run of the formatter leaves the file unchanged, and any hand tweak I "improve" would just be undone or flagged on the next run.

The other affected spots are the same kind of issue. In the import test, the expected log QStringList and the list of random fuzz pieces get rewrapped into the formatter's column layout. In DpxCharacterImport::logOutOfRange, the single LogError call with its chained arg calls is longer than the column limit allows, so it breaks after the opening parenthesis of LogError. The message text and the argument order stay exactly as they are.

I considered turning off formatting around the tables to keep the hand alignment. The tables read fine either way, though, and formatter guards scattered through tests tend to spread. Taking the tool's output is the cheaper thing to maintain.

The main risk in reflowing data tables is losing or duplicating an entry. So I count them. The header table has 22 entries before and after, ending with the four that fall to Unknown. The integer table has 15, including the overflow rows that clamp to the qint64 limits. The number table also has 15, from "150.9" through the large 99999999999 value. The fuzz piece list keeps its nineteen byte strings, including the embedded "\0" and "\x93", in the same order. That order matters because the random generator is seeded with 5151 and picks by index. The expected errors and log lines are unchanged too.

For verification, no new test is needed. The existing DpxFile and DpxCharacterImport tests should build and pass with the same number of cases as before, and running the formatter again over the touched files should produce no further changes. Other files in the exchange area may need the same treatment, and I will check them with the same formatter run.